The archive-changing operations (update, delete entries, rename an entry, compact) only work on the host's real disk. That leaves no way to run them against a test disk in memory, for example to check failures at each write or what survives a power loss. They should work on any disk the caller supplies. The files that update packs should still be read from the host's folders.

Today update_archive, delete_entries, rename_entry and compact_archive take no disk. Inside, open_locked goes straight to host::archive_host(), reading goes through host::reader_of, and status comes from host::status_of and host::identity_of. The scratch file comes from make_pack_disk() with no arguments. ArchiveHost is becoming an alias for vfs::Disk, and make_pack_disk now takes a vfs::Disk&. So the natural step is to thread a vfs::Disk& through these entry points. I'll add an overload of each of the four, taking the disk as the first parameter, and leave the existing versions as thin forwards to host::host_disk(). Existing callers then stay unchanged.

The Updater keeps a disk_ reference and uses it for locking, reading, the archive's own identity (followed and not) and the scratch file. The packed source files still come through host::path_from_bytes and the host's folders, on purpose. The header needs disk.h. Tests should drive each operation on a memory disk, checking that a failed or stopped run leaves the old or the new archive whole, and that the host path still behaves as before.